Music files and folders whose names are not valid UTF-8, such as Latin-1 names like "café" or "Été" from an old disk, have to be found by FindFirst/FindNext with their exact bytes. They must match masks with the same case-insensitive and "?" rules as other names and sort in a stable order. They must also survive scanning, saving, loading and opening, so that no track is lost, renamed or unplayable.

The file search walks a directory and matches each entry against a mask, case-insensitively and character by character. It also orders what it finds. All of that probably assumes well-formed UTF-8. A name holding a lone Latin-1 byte such as \xE9 is a sequence the decoder cannot read. It could be skipped, collapsed into a replacement character so that two distinct files look alike, or matched and sorted unpredictably. Replacing or rejecting bad bytes is the easy path, but either one loses the real name, and then the file can't be reopened. So I want every byte that starts no valid sequence to count as one character of its own, kept as it is, compared only to itself, and sorted after every letter.

The test puts a Latin-1 "café", a UTF-8 "café" and "b.mp3" side by side. "*.MP3" has to return all three, with the stray byte last. "CAF?.mp3" has to match both cafés, because "?" takes one character whether it is two UTF-8 bytes or one raw byte. A mask that itself holds \xE9 has to pick out only the Latin-1 file. The scan, library save/load and the record's path and file opening probably need checking too, so that the bytes pass through unchanged.